Pressing F1 in the main menu opens the "Ablauf" help, but nothing pins down what happens to the current menu choice once the help is closed. A user who reads help over a pull-down item and then presses ESC should not find that item recorded, for example a section chosen or the printer switched on. Over "Ausführen" or "Prg-Ende", though, leaving help should act as ENTER would. I want this behaviour fixed in place across the typical paths so that later changes to the menu or help code cannot quietly alter what a user's choice means.

The main menu tests drive the program through recorded keystrokes and then check the shell state (st.section, st.printeron) and the screen at the point where the keys run out. F1 is not covered yet. As I understand the menu, the help is shown and the selection is then carried out with the key that closed the help, which is ESC. ESC means different things depending on where the cursor is. In the pull-downs of groups 2 and 3 it should leave the item unrecorded. On "Ausführen" and "Prg-Ende" it should behave like ENTER. That asymmetry is easy to break, so it is worth testing.

One parameterised suite covers the paths, with a small case struct holding the keys, the expected section and printeron, a text that must be visible and a text that must be gone. An empty "shown" string means the program should have ended. F1 alone should leave the help text "So läuft das Programm ab" on screen and drop the "F1-Hilfe" hint. F1 then ESC in the "a" pull-down should return to the bar showing "Prg-Ende", with section still 0 and "Berechnung der Entfaltung" gone. The same sequence in the "e" pull-down should leave printeron at 0 and "Drucker" off the screen. After choosing a section and typing a name, moving to "Ausführen" and pressing F1 then ESC should set section 3 and reach the "Sie haben vergessen, den" message, as ENTER would. {End}, F1 and two ESCs should end the program. I read the second ESC as probably answering a prompt that follows "Prg-Ende", and I still need to confirm that.

The help needs its files in the working directory. Each case therefore copies zikhilf.hlp and reclame.hlp from the build tree's help folder into the temp dir, which means including the filesystem header. I prefer a parameterised suite to five separate tests because the cases differ only in their data. Every case must also check the state fields, so that a wrongly recorded item fails even when the screen looks right.